A document's text grid can be computed in memory, but there is no way to send it to a file the way the cell dump can. A plain-text rendering of every report in a run should be written to one file, so it is easy to read and compare. A run should also replace any file left over from an earlier run.

Today TextGrid turns a Document into one list of fixed-width rows per page, and nothing writes that to disk. CellDumpSink::Write does its own file handling. It truncates on the first report and appends after that, puts a newline before each later report, and throws rtl::Exception with the path and the error text when an open or a write fails. Copying that logic into a second sink would give two versions to maintain. So I am moving it into a shared ReportFile that takes the path and the separator between reports. CellDumpSink probably needs to use it as well, which I still need to check. TextGridSink then only formats each report. It ends every row with a newline, puts a form feed between pages (not after the last one), encodes the text as UTF-8, and gives "\n" as the separator, which leaves an empty line between reports.

The test should pin down several things. A stale file must be overwritten on the first Write, not appended to. Two Writes in the same run must be joined by exactly one empty line. The form feed must come before the second page only. A multi-byte text such as "Ação" must take four columns, not its byte count, so a six-column row stays six characters wide. Placement positions are 1-based, so "Ação" at column 2 lands after one blank.